The settings tests, like the rest of the database tests, check the same behaviour in several places. Every parametrised test runs once per backend, so each duplicate slows the suite. I want each way of reading a setting checked once, in the test that already covers reading each setting as its kind. The suite should get smaller without losing the read paths callers depend on.

Today the `Read` helper in `SettingToolsTest` reads numbers with `GetNumber` through `data_->Connection()`. It reads text through the same shared connection and reads flags through `connection_string_`. A separate test, `ConnectionStringReadsSeeCommittedValuesOnly`, then exists mainly to exercise the "...Str" path for numbers. It does this by opening a transaction, updating the row, and comparing what `GetNumber` and `GetNumberStr` return before and after the commit. I plan to route the `Number` case of `Read` through `GetNumberStr(key, connection_string_)` and drop the standalone test. The kind-by-kind test then covers the connection-string path for numbers. `GetText` still covers reading over the shared connection, and flags keep using the connection string.

This only works if values written by the `Setting` helper are visible from a separate connection. The old test shows they are, because `GetNumberStr` saw 8 after `Setting("MRPHourPerDay", "8")`, while the transaction's uncommitted update was still open. I also need `GetNumberStr` to report unreadable or missing keys with the same errors `GetNumber` gave, since the test compares the text from `ErrorFrom`. That needs a look. The price is that the uncommitted-versus-committed isolation check is gone, and `GetNumber` on a shared connection may no longer be exercised in this file. I should check whether it is covered anywhere else before calling this done. The existing assertions should still pass on both SQLite and PostgreSQL.